Whole numbers in reports print in exponent form: a disk of 120 GB shows as "1.2E+02 GB" and 2000 shows as "2E+03". They should read as plain digits below 1E+15 (1E+07 for single precision), with the exponent form kept only for very large or very small values. Separately, the one-decimal gigabyte figure sometimes lands on the wrong tenth: a size whose exact value lies just above a half rounds down to the even tenth. The tenth should follow the value's exact size, with true ties still going to even. Reports should match what the scripting runtime prints.

Today formatNumber looks for the shortest form that survives a round trip. It loops the precision p upward from 1, prints with %.*G and stops at the first text that strtod reads back to the same double (or the same float for singles). That search is where whole numbers go wrong. At p = 1, 120 prints as "1E+02", which reads back as 100, so the loop moves on to p = 2. There %G picks exponent form because the exponent is at least the precision, and "1.2E+02" reads back as 120, so the loop stops there. 2000 stops even sooner, at "2E+03". The runtime this code copies prints these as "120" and "2000".

I'll drop the search and print once with %.15G, or %.7G for singles. %G without the # flag already removes trailing zeros and switches to exponent form only when the exponent is below -4 or at least the precision. So whole numbers are plain digits up to 999999999999999 (9999999 for singles), and 1E+15 (1E+07) and anything below 1E-04 use the exponent. That is the runtime's own rule, so I don't need to add a rule of my own. The fractions already covered keep their output: 0.1 + 0.2 still comes out as "0.3", and 7.3f read as a double still shows "7.30000019073486". The exponent fix-up gets simpler too. I parse the exponent with atoi and rewrite it as a sign plus at least two digits, so 1e-300 stays "1E-300" and 1e7f becomes "1E+07". The decimal separator still comes from the locale.

The disk figure is a separate problem. DiskSizeGb computes nearbyint((x - 0.3) * 10) / 10, and the multiplication rounds once before nearbyint sees the product. Take 102.75 - 0.3: its exact value is 102.45000000000000284, but times ten it can land exactly on 1024.5, and half-to-even then gives 102.4. I'll add roundToTenths, which uses fma(x, 10, -p) to recover what the product dropped. If p - r is exactly ±0.5 and the dropped part points away from the even choice, r moves one step. Only when nothing was dropped is x a true tie that stays even. p - r is exact here because the two lie within 0.5 of each other. I chose this over going through a decimal string or long double because it is cheap and exact. Once |p| reaches 2^52 there are no tenths left to round, and non-finite values are returned unchanged.

The edge cases to cover: exact halves such as 0.25, 0.75 and -2.25 go to the even tenth. Negatives such as -0.45 (just past the half, giving -0.5) and -1.45 (just short, giving -1.4) must round away from or toward zero correctly. 0.0 and 5e15 pass through unchanged.

Beyond the tests, DiskSizeGb switches to roundToTenths and no longer needs <cmath>. The header gets a declaration for roundToTenths and a corrected description of formatNumber. The disk tests get real whole-gigabyte cases (120 GB, 2000 GB) and near-half cases (102.5, 102.9, 1.4), plus exact halves.

In this suite I'll slim the old mixed-cases list down to the non-real kinds and add a FloatingPointNumbers table. It covers whole numbers, fractions, the exponent thresholds on both sides for doubles and singles, and zero. Each case runs under both "." and ",". For that I'll use a small scoped locale that installs itself in platform::current().locale and restores the previous one, which needs platform/seams.h. The comma check that lives in the other forms test then becomes redundant, and I'll remove it there. A second test pins roundToTenths on values that sit a hair above or below a half, on exact halves, and on the pass-through cases.